The firmware menu items (load firmware, check firmware now, check on connect) are not wired to any action. Choosing them does nothing. Users need to be able to load a firmware HEX file, check for a newer firmware on demand, and toggle the check that runs on connect. Any colour settings on the device should survive the update.

Today the header declares only CheckFirmwareNow(bool silent) and RunExternalUpdater. The handler hookup for the firmware section connects nothing, so miLoadFirmware, miCheckFirmwareNow and miCheckOnConnect are inert. Only the serial-number path in Dispatch calls CheckFirmwareNow(true). I want click handlers in the same Sender-taking shape as the rest of the form: miLoadFirmwareClick, miCheckFirmwareNowClick, miCheckOnConnectClick, plus btnFirmwareClick and DoFirmware. No control is attached to btnFirmwareClick, and I'll note that. CheckFirmwareNow gains a Sender, so Dispatch passes this. LoadFirmware does the real work. It captures colour settings, closes the link, runs the updater on the HEX file and reopens the link, so the next identification replays the settings.

I'll add private helpers. FirmwareCapture keeps only the reply lines needed for the replay. AskFirmwareUpdate asks "Do you wish to Update Firmware to ..." with the file name and returns true on Yes. Downloaded files probably go into a temp folder, hence TempFolder from the environment. Tests should pin down a few things. A silent check that finds nothing to do shows no notice. Declining the prompt leaves the link open. The captured settings are replayed after the reconnect.